On Windows, Chinese text in the generated report and the chart comes out as empty boxes. The requested face (WenQuanYi) is not installed there, and under the offscreen platform no system fonts exist at all. The Windows package already ships a CJK font beside the program, but it is not being used. The report and the chart should draw correctly with that shipped font.

Right now the report and chart code ask Qt for a font by family name and trust the system to supply it. On Linux, WenQuanYi is usually installed. On Windows it is not, and with the offscreen platform Qt sees no system fonts whatsoever, so every CJK glyph becomes a box. The package already puts a CJK face in a `fonts` folder next to the executable. Qt just never hears about it.

I'll add a header-declared registerShippedFonts() that reads QCoreApplication::applicationDirPath() plus "/fonts", lists its .ttf, .ttc and .otf files, and hands each one to QFontDatabase::addApplicationFont. I'd rather do that than hard-code a Windows family name in the drawing code, because the requested face then resolves the same way on every platform. A missing folder just yields an empty list. A static flag makes a second call do nothing.

The function needs a QGuiApplication. So the entry points, probably main and the test setup, still need a look to make sure they call it after the app exists and before anything is drawn. A test should pin down that after the call, the shipped family shows up in QFontDatabase when the folder exists, and that calling it twice is harmless.